Several editor test fixtures each carry their own copy of the same setup: a document, a pane with the editor hooks, scripted dialogs, and the Open and ChooseNext helpers. The sound I/O fixture is one of them. These copies drift apart and add noise, so the shared pieces should exist once and every fixture should use that single copy.

SoundIOTest derives from EditorFixture, yet it defines its own Open<Form>, which creates a contraption by type name, shows its form and dynamic_casts the form state, and its own ChooseNext, which scripts the sound-file chooser to select a path and accept only if CanAccept agrees. The granular fixture carries the same two helpers word for word and the library fixture the same ChooseNext, along with the same document, pane and dialog members. I am moving all of that into a common EditorPane base that has ShowPane and ClosePane, and EditorFixture will derive from it. Once that is done, SoundIOTest inherits both helpers and its own copies are redundant, so I delete them.

I can't just leave the local copies in place. They would hide the inherited versions, and the duplication would stay. The behaviour is the same, so the existing sound I/O tests should pass unchanged and need no new test. One thing to check is whether the header for TSoundfileChooser is still needed in this file. ChooseNext no longer lives here, so the include may be unused now.